There is no way, without a real editor widget, to make the screen rows keep bracket nesting depths the way an editor colouring brackets by depth does. Tests of the rows' depth tracking need a lightweight client that can switch this on and off.

This class is a minimal editor client: it owns an optional TFountain and a TEditorScreenStrings, and answers the client interface with fixed values. Its RowStateParser comes from the fountain, or is null without one. It does not override WantsBracketDepths, so it gets the base default of false, and its rows therefore never keep depths. BracketDepthAt would then always return 0, which makes the new depth bookkeeping untestable through this helper.

I am adding a depths_ flag and returning it from WantsBracketDepths. The rows read their editors' wishes only on Attach, Detach and RefreshBracketDepths, so the setter has to call rows_.RefreshBracketDepths() itself. Otherwise a toggle made after attaching would go unnoticed. I prefer a setter to a constructor argument, because switching depths on mid-test exercises the documented rule that keeping depths starts with every state computed anew. Tests should check BracketDepthAt at several rows after switching on, after edits, and back at 0 once switched off. The fountain-less case, where no parser exists, probably also deserves a look.